When the server drops the connection just as TLS is being set up, sending or fetching mail fails with the wrong explanation. This happens either right after it answers STARTTLS or as soon as it accepts a connection on a port that speaks TLS from the start. The failure comes out as a TLS or certificate problem instead of an interrupted connection. Users are then sent to check certificates and security settings when the real cause is a cut line. A cut during TLS setup should be reported the same way as any other cut connection.

Today `perform()` takes libcurl's code and hands it to `failure_of(code, curl_)`, unless a callback has already recorded `failed_with_`. If the server closes the socket during the handshake, libcurl returns `CURLE_SSL_CONNECT_ERROR`. That code looks the same whether the server sent a certificate we rejected, sent an alert, or sent nothing at all. So the classification has nothing to go on and presumably treats it as a TLS fault. The detail that tells the cases apart is whether the server sent any TLS data after its last plain-text line. A refusal or a certificate comes inside records, and every record starts with a 5-byte header.

The kernel's per-connection counters can answer that. `ConnectionCounts` wraps the easy handle and reports received and written bytes. I build it in the constructor right after `curl_easy_init` succeeds, so it exists for every perform. The SMTP upload code will also read it through a `connection()` accessor to decide whether the end of the data was acknowledged. In `on_debug`, every incoming header line (`CURLINFO_HEADER_IN`) records the current received count in `received_at_line_`. When the perform fails with `CURLE_SSL_CONNECT_ERROR`, `tls_cut_short()` checks whether fewer than 5 bytes arrived since that point. If so, the failure is `Failure::kInterrupted`.

On an implicit-TLS port no plain line ever arrives. For that case `perform_once()` resets `received_at_line_` to 0 before each attempt, and the test reduces to "under 5 bytes received at all". The same reset keeps a line count from an earlier retry from leaking into the next attempt. If the kernel can't provide counts, `counts()` returns an empty optional and I fall back to `failure_of`, so nothing gets worse where the counters aren't available.

I'm not parsing libcurl's error buffer text. It changes between TLS backends and versions, and it doesn't reliably say "connection closed". I'm also not mapping every `CURLE_SSL_CONNECT_ERROR` to a cut, because that would hide real certificate and alert failures. The tests should cut the proxy right after STARTTLS's 220 and expect the "通信が途中で切れました" message with nothing sent, and a cut on a TLS-first port should give the same result. The existing verified-certificate cases should still pass unchanged.